When the companion is shut down while a journal upload is still in flight, the upload does not end cleanly. The pending race row should end up queued for later, and nothing more should be sent on the closing client. This should happen promptly, not only after the client's own time-out.

Today, if `CompanionOrchestrator::shutdown()` runs while an `upsertJournalEntries` request is held open, the in-flight call probably lingers until the client's own time-out. Its completion then reports back into objects that may already be torn down, or it retries on a client that is closing. What I want is for shutdown to end that upload while the orchestrator and queue still exist. The row should then land in the queue as unsent, and nothing further should go out. I would rather end the call explicitly in shutdown than rely on destruction order. Leaning on destructors means the caller might be gone by the time the result arrives.

The test pairs, starts and settles the rig, then holds every upsert reply. It reports one added race file and waits for the request. It records the request count and calls shutdown. It expects exactly one queued file within 500 ms, which is well under the 2 s client time-out. It then resets the orchestrator, waits briefly, and asserts the upsert count has not grown.